The plug-in's Runtime suite header does not match how the host really lays out its function table. The plug-in calls GetAppFileSpecification as the suite's first entry, but in the host's table it is the third entry. Both the suite and the file specification record need to match the host's layout exactly. If they don't, asking for the host's executable path calls the wrong host function.

Right now AIRuntimeSuite has a single member, GetAppFileSpecification, so the plug-in reads the function pointer at offset zero. The host's table has 12 entries, and the one the plug-in needs is slot 2, after GetAppName and GetAppVersion. I'll model the table slot for slot up to the last slot we call. The two leading slots become HostUnusedSlot placeholders with their host names, so the offsets are correct and the slots are documented without committing to their signatures. I won't list all 12, because nothing past slot 2 is used. I'll also wrap SPPlatformFileSpecification and the suite in the pack_begin/pack_end includes, so the layout doesn't depend on the compiler's default alignment. The version constant and kFileSpecificationSize move to ASInt32, to match the host's types. The comments get rewritten: the spec is the path in the system's code page, and the proc writes into *file.

The other suite headers need the same treatment, with their real slot indices: Document View, ADM Basic, Path, Filter and Drawer. A test should check with offsetof that GetAppFileSpecification lands at slot 2 times the pointer size, and that sizeof(SPPlatformFileSpecification) is 300.